The list box control keeps its column count and its headings apart, so callers must set both and keep them in step. It also reimplements heading-click ordering itself, keeping its own idea of which column is sorted and which way, and overriding the indicator the header has just drawn. It exposes its tree view, and a sort over many rows carries bulky per-row keys. I want the tab-separated headings alone to decide the columns, heading clicks to use the view's standard sorting, and a smaller public surface. The cell accessor should be called `Cell`.

Today `ListBoxModel` keeps an int `columns` that defaults to 1 and is set through `setColumnCount`, and, separately, a `headings` list that `setInitialValue` fills from a tab-split string before emitting `headerDataChanged` over 0 to `columns - 1`. Nothing ties the two together. A caller who passes three headings but forgets the count gets one column, and one who sets a count larger than the number of headings gets blank headers. The cells buffer is laid out with `columns` spans per row, so the count matters more than it looks. I'll drop `columns` and derive the column count from `headings.size()`. The list will start as a single empty heading, so one column remains the default. `setHeadings` will reset the model, since the cell layout depends on the count. The header comment should say this must happen while the list has no rows.

Ordering is handled by `clickHeading`, connected to `sectionClicked`. It remembers `sortedColumn` and `ascending`, calls `Sort`, and then forces the header's indicator back, because the header flips the indicator on its own. This duplicates what QTreeView already does when sorting is enabled: a click on a new column sorts ascending, and a click on the same column reverses it. I'll have the model override `sort(int, Qt::SortOrder)` and let the header's indicator be the only state. Enabling sorting makes the view sort at once by the current indicator. So I'll set the indicator to section -1 first and have `sort` return early on an out-of-range column. That keeps the list unordered until the first click, and it also guards any stray call.

The sort itself gets leaner. Each `Entry` currently holds two quint64 keys and two string_views, one into the arena and one into a full folded copy. That is large, and std::sort moves these entries around a lot. I'll keep the 16-byte head as a two-element array, plus an offset and size into the arena, and build the string_views only inside the comparator, against either the folded copy or the raw arena. Comparing the arrays lexicographically matches the old key-then-key2 order. For numbers the second half is zero, so only the value decides. The folded copy can come from `arena.toLower()`, which in Qt 6 folds only ASCII, as the hand-written transform did. The rest stays: numbers sort before text, text compares case-folded first and then by raw bytes, the sign flips the result for descending order, and ties fall back to the shown rank in both directions.

On the public side, `AddRow` and `setCell` become inline wrappers over the byte versions, and `cellView` becomes `Cell`. The `view()` accessor and `view_` go away, since `widget()` already gives the tree view. Without `view_`, `fitLastColumn` casts `widget()` locally. The `Bytes` helper becomes unused and can be removed.

Other code has to follow. The benchmark calls `list.view()` in several places, and a small helper that casts `widget()` can replace those calls. Any caller of `setColumnCount`, `cellView` or `clickHeading` elsewhere in the project still needs a look. Any caller that set headings after adding rows would now break the cell layout.

Tests should pin down several things. The indicator starts at no section, and nothing is reordered before the first click. A first click on a column orders ascending, a second click descending, and a click on another column ascending again. Equal cells keep their shown order in both directions. Numbers come before text. Text that differs only in case orders by the folded form and then by raw bytes. The column count follows the heading string. `Cell` throws std::out_of_range for a column beyond the headings.